When a foreign army invades the realm, the rules compute a result text, but the dialog interface has no way to show it as its own window ("Ein fremdes Heer im Reich"). Also, turn steps that change the score can't update the main window's score display before later boxes open, so it lags.

The Dialoge interface today offers messages, questions, the defeat and bankruptcy boxes, the battle window, the victory choice, and two optional hooks: jahrAnzeigen and beschaeftigt, which windowless callers can ignore. Nothing lets the rules hand the invasion result text to a dedicated window and wait until the player closes it. I add result2 as a pure virtual, because every front end must decide how to show it. That means QtDialoge opens a modal Result2 window, the test double records it in its protocol, and the screenshot collector stubs it.

The score update is different. It is only a display courtesy, like jahrAnzeigen, so I give it an empty default. Test doubles and the collector then need no change. QtDialoge forwards it through a callback that Form1 registers, as it already does for the year. A test should check that result2 is recorded with its title and text at the point the invasion resolves.